The main window misbehaves around message boxes. When a box such as "请选择输出目录" or "分割完毕" closes, the window is often not active and no member has the focus. Under Wine it stays inactive; on Windows another program may come forward. Tab and other keys then do nothing until the user clicks. Keys and clicks typed while a run was busy can also close the box before anyone reads it. Pressing Del in the source list does nothing, though it should remove the selected entries. An exception thrown by an event handler escapes through the window procedure instead of being reported to the user.

Today `set_window_disabled` only calls `EnableWindow`, and `raise_event` looks up the handler and calls it bare. Nothing records which member had the focus. Disabling the window drops the focus, and an ownerless box hands the activation to nobody when it closes. So after a run the window can come back with no active window and no focused member. `window_proc` passes `on_message`'s result straight through, so an exception from a handler unwinds through a Win32 callback. `handle_key_message` treats Tab, Esc, the arrows on a radio box and F1, but not Del.

I want one place that shows a box properly, `show_message_box`. The box stays task-modal and ownerless, captioned with `UiText::message_caption`. Before showing it, I flush queued keyboard and mouse input, including the non-client mouse range. Input that piled up while the window was disabled would otherwise land on the box and close it unseen. Passing a null window to `PeekMessageA` is fine here: while a command runs, the main window and its members are the thread's only windows. Afterwards I call `SetForegroundWindow` and `SetActiveWindow` on the main window. If the focus is still not on a member, `SetFocus(window_)` lets the existing `WM_SETFOCUS` handling restore the remembered member. I could give the box an owner instead, but the window is disabled during a run, and I would rather keep the box independent and take the activation back explicitly.

Focus memory goes in `remember_focus`. It stores `member_of_window(GetFocus())` only when that is a positive member, so a null or unknown focus does not overwrite a good value. I call it when disabling, because that is the moment the focus is lost, and again before a box.

Del becomes a new event, `list_delete_key`. `handle_key_message` claims the key only when the target is a list view with a handler bound to that event. Otherwise it returns false, so Del in an edit box still reaches the control. The template binds `超级列表框1` to a handler that removes the selected rows. `raise_event` wraps the handler in try/catch and reports through `failure_message_text()` in the new box. `window_proc` gets a last-resort catch that calls `show_failure_message()` and returns 0. The memory and unexpected-failure texts need entries in the text table. I am also dropping `disabled_state()`, so any remaining callers still need a look. The existing places that call `MessageBoxA` directly probably need to move to the new method as well.

The test should cover both boxes, a missing output folder and a finished split. After each one closes, `GetGUIThreadInfo` must report the main window as active and foreground, with the focus on 按钮4, the button that was clicked. A Tab must then move the focus to the list, which proves keys reach the window again. The fixture gets an overridable `layout()` so that other tests can build the window from a different template, for example one whose handler throws.